Copying a shop from its SQLite file to PostgreSQL carries the tables over, but not the shop-wide settings that tills sharing a PostgreSQL database now read from the database rather than from each Config.ini. Examples are the order numbering and the inventory period. The copy should fill those settings from the current Config.ini and report how many it took, so the shop keeps its numbering and thresholds after the move.

Today the copy command calls copyShopToPostgres with only the SQLite path and the connection string. It prints per-table row counts and then tells the user how to point Config.ini at PostgreSQL. Shop settings now live in the "tienda" table on PostgreSQL. So a freshly copied database would start with those settings empty, until a till that opens it fills them from its own Config.ini. I want to read Config.ini's bytes with iniFileBytes(iniPath(), …) in this command and hand them to copyShopToPostgres along with an out-parameter for the count. The copy function seeds the settings inside the same transaction as the tables, so a failed copy leaves nothing half-written. Reading the file here rather than inside the copy keeps that function independent of the working folder's paths.

I need to include store/settings.h for iniFileBytes and iniPath. A missing Config.ini should still work, since the existence flag is simply ignored and seeding from nothing is harmless. After the copy I add a line saying how many shop settings came from Config.ini. A test should copy a shop whose Config.ini has, for example, facturacion/de set. It should check that the value lands in "tienda" and that the count reported matches. It should also check that settings already in "tienda" are kept rather than overwritten, which the seeding probably guarantees but still needs a look.